Several test fixtures each build their own temporary directory with mkdtemp under the system temp path, clean it up by hand, and write CP1250 files through their own helpers. The copies are nearly identical, and some tests leave the directory behind if an assertion fails first. Temporary-directory handling should live in one shared test support helper so every test creates and removes scratch files the same way.

In the check command tests, the Check fixture's SetUp builds a "zuva-check-XXXXXX" template, calls mkdtemp and stores the result in dir. TearDown removes the tree while ignoring errors. The base helper joins the name onto dir and writes utf8_to_cp1250_lossy bytes with write_file_bytes. The same pattern appears almost word for word in the NewUser, EditorFiles, MediaScript and CompletenessFiles fixtures. A few plain TESTs also make their own directories and remove them only at the end, so an early ASSERT failure leaks them. I want one header, support/temp_dir.h, with a RAII TempDir for plain tests and a TempDirTest base fixture that takes a prefix and exposes dir, path, write and write_cp1250.

Check has nothing extra to set up. It only needs the "zuva-check" prefix passed to the constructor. base stays as a thin wrapper over write_cp1250 so the existing tests keep working unchanged, and the fixture's own dir member goes away. Fixtures that override SetUp must call TempDirTest::SetUp first. Two old fixtures also reset permissions before removing the directory: EditorFiles on dir itself, NewUser on a "ro" child. The shared teardown probably has to restore owner permissions recursively so read-only entries do not block cleanup. That needs a look before I rely on it. The existing check tests exercise the base and has paths. Once they pass, the temp directory under the system temp path should be gone.